Run-time error reports can carry text that is not proper Unicode. Names decoded from the system may now keep undecodable bytes as escaped bytes, and a report that quotes such a name passes them through raw, so the dialog or console line can show broken characters. Long unbroken runs in a report are also split by logic that differs from how names are shortened elsewhere. Both the multi-line report and the one-line form should show any such name readably, and long runs should be split without cutting a character in two.

Today `RuntimeError::Report` appends `concerns_` through `BrokenIntoLines`, and `ReportLine` appends it as it is. `BrokenIntoLines` walks the string one code unit at a time. It counts the run since the last space, tab or newline, and once the run reaches `kLongestRun` it puts a newline before the next unit unless that unit is a low surrogate. Nothing turns escaped bytes into something a person can read. The surrogate rule is also written by hand here, while name shortening elsewhere is moving to a shared `SafeCut`.

I'll pass `concerns_` through `Shown` in both report forms, so escaped bytes become visible text before any layout happens. Then I'll rewrite `BrokenIntoLines` to take a `u16string_view` and work run by run. It finds the next break. If the run is longer than `kLongestRun`, it cuts at `SafeCut(text, kLongestRun)`. The break character is kept when one follows, and a newline is added otherwise. For ordinary text this should give the same lines as before: a run of exactly 64 followed by a break gets no extra newline, and a longer run is cut at 64 units unless a pair straddles that point. Asking `SafeCut` where to cut keeps this rule the same as the one `Shortened` uses.

Tests should cover a report whose concern holds escaped bytes, in both `Report` and `ReportLine`. They should also cover a long word with a surrogate pair across the 64-unit boundary, a run of exactly 64 units, and runs joined by tabs and newlines.